The terminal progress display, both the single line and the batch board with one row per migration, watches a shared progress object handed over by a run. It hooks callbacks onto that object's label and fraction, and it has to unhook them again wherever a run ends, is replaced, or is removed. Runs now report progress through the observer interface, which tells whoever is listening when a run starts and each time it progresses. The line and the board should listen to that directly and show the same text as before. Nothing should be left hooked into a run's internals.

Today `ProgressLine::shower()` returns a closure. A run calls it with a `shared_ptr<migration::Progress>`. The closure ends any previous line, stores the pointer, registers `onChange` callbacks on `label` and `progress` that call `drawHeld()`, and draws once. `ProgressBoard::add` returns a similar closure per name, which leads to `show`. That function hooks `redraw()` onto the new object and unhooks the callbacks of whatever object the row held before. `endHeld`, `remove` and the board's destructor all have to walk the held objects and set their callbacks back to null. The cleanup is spread across four places. It exists only because the display reaches into the run's state and keeps it alive.

The run side now speaks through `migration::RunObserver`. Its `runStarted(RunKind, ProgressState greeting)` and `progressed(RunKind, ProgressState)` hand over a plain value with `label` and `fraction`. So `ProgressLine` becomes a `RunObserver` itself and keeps an `std::optional<ProgressState>`. `runStarted` does what the shower did: it returns early when the mode is Off, ends the previous line, stores the greeting and draws. `progressed` replaces the state and draws, but only if a run was started. If `m_state` is empty, the call is ignored, so a stray progress after `end()` does not bring the line back. `draw` and `endHeld` then only read or reset the optional, and all the unhooking goes away.

For the board, one object cannot easily be the observer for every row, because the calls carry no name. I'm adding a nested `RowObserver` that holds a reference to the board and the row's name and forwards both calls to `show`. `add` creates it, stores it as a `unique_ptr` in the `Row` so the board owns it until `remove`, and returns the raw pointer. When the board is disabled, `add` returns null, and callers probably need to accept a null observer. The test helpers' `runFirewall`/`runNAT` already say either observer may be null. `show` now just assigns the state under the console hold and the mutex, then clears and redraws. That makes the separate `redraw()` unnecessary, so it goes. `remove` becomes an `erase_if` on the name. The destructor only clears the rows.

Lifetime is the edge case I have to respect. A `RowObserver` pointer dies when `remove` erases its row. Whoever drives a migration must therefore stop the run, or at least stop telling the observer, before removing the row. I'll note that in the header comment: "which the board keeps until `remove`". Threading is unchanged. `show` still takes `ConsoleHold` and the mutex, and drawing happens on the thread that tells. For the line, drawing still happens on the run's thread through `drawHeld`.

Besides this, the header swaps the `migration/runs.h` include for `migration/observer.h`, adds `<optional>`, and changes the declarations. Callers that passed a shower to a run have to pass the observer instead. The test `ProgressRecorder` becomes a `RunObserver` in the same way. While I'm in this file, I'll also fix the misaligned continuation lines of the two `writeText` calls and drop a stray blank line.

Tests should pin down that a run started with the line shows its greeting. Later progress should redraw with the new label and fraction, and progress arriving with no run started, or after `end()`, should draw nothing. For the board, a row shows "waiting" until its observer hears a start, then shows "name: [ 42%] step". After `remove`, the row is gone, and a disabled board hands back null.